The test helper sources, and several others in the tree, are not laid out the way the project's code formatter would lay them out. Some calls are wrapped early, some short `if` statements sit on one line with their body, and some include blocks are out of alphabetical order. As a result, running the formatter on any of these files produces a large diff that has nothing to do with the edit at hand, and that noise hides real changes in review. Bring these sources into line with the formatter's output, with no change in behaviour.

The helper file holds small wrappers around external tools. `readWavPcm` walks the RIFF chunks, reads the channel count and sample rate from the "fmt " chunk when the caller passes pointers for them, and returns the payload of the "data" chunk. `ffmpegDecode` builds an ffmpeg argument list that asks for raw s16le output and adds `-ar` and `-ac` only when the rate or channel count is positive. `ffprobeDuration` and `ffprobeCodec` run ffprobe with fixed arguments and trim its output. `ffmpegEncode` writes PCM to a temporary file and encodes it to the destination, then checks the exit code and that the output is not empty. None of that needs to change. What is wrong is only the layout.

These functions are wrapped by hand at a narrower width than the formatter uses. Several argument lists break well before the limit the formatter allows. The single-line `if (channels) *channels = ...` and `if (rate > 0) args << ...` forms do not match what the formatter wants for short `if` bodies, which is probably a rule against keeping them on one line. The `ffmpegEncode` signature fits on one line at the wider limit, and the `QStringList` initializer in that function is one the formatter lays out in aligned columns. Until the files match, anyone who runs the formatter on a file they touched pulls in dozens of unrelated changes.

I'd rather run the configured formatter over the affected files than fix them by hand. Editing by hand would mean guessing the formatter's choices about where to break `run(...)` calls and how to align braced initializers, and any guess that differs just moves the noise to the next contributor. The same pass reaches the other sources that share the problem: the faac test's case table, the CLI format tests with their embedded Python string, and the main form. In the main form, the include block is re-sorted so that `encoderpresets.h` comes before `encodersettings.h` and `outputformat.h` comes after `joincommand.h`, and the stray blank lines inside the anonymous namespace go away.

Some things need care. Adjacent string literals, like the multi-line Python script, must stay as separate concatenated pieces so the script keeps its exact text and indentation. Its lines are only re-indented inside the C++ source. Re-sorting includes is the one change that could affect compilation. If `encoderpresets.h` or `joincommand.h` relied on something that an earlier include pulled in, the new order could break the build, so I need to check that those join headers compile on their own. Comments such as the ones in the faac cases table must stay next to the entries they describe.

Nothing else in behaviour should move. Every argument list must keep the same elements in the same order, and every condition stays as it is, including `pos + 24 <= all.size()` and the `qMin` clamp on the data size. I'll compare the token streams, or at least reread each reflowed call, to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the guard. The CLI format checks, the faac command-line cases and the helpers built on the ffmpeg and ffprobe wrappers should all pass unchanged after a full rebuild. Beyond that, running the formatter in check mode on these files should report nothing left to change. That is the property this work sets out to establish and that later edits should keep.